When a recording is larger than the memory left to the process (for example under `ulimit -v`), rendering loads only part of it. It prints "WARNING: Insufficient Memory to load complete file" and exits with code 1. Such a recording should render whole and exit 0 without that warning, so that large recordings work on machines with little memory. A picture too large for memory should still be refused with a message and without crashing.

Today, when a large recording does not fit in memory, the render path reads only a partial recording and warns "Insufficient Memory to load complete file". The test `underAMemoryLimitTheRunEndsWithAMessage` runs under a 700000 KB `ulimit -v` and pins that behaviour: it expects exit code 1 and that warning, while still producing the PNG. The underlying cause is probably that the whole file is read into a memory buffer up front. The fix is to read samples from the file as they are drawn instead of holding the full recording, so memory use no longer grows with file size. Simply truncating more gracefully would keep users from seeing their whole recording. I still need to check which other loader code paths assume the full buffer is present.

For the test, the first render under the same limit should exit 0, should not contain "Insufficient Memory" in stderr, and should still write the PNG. The second half, where a picture too large for memory is refused with a message, should stay as it is. The comment should describe the new behaviour.